Fetching a data file marks the catalog as changed before anything has arrived. When a fetch fails, for example over a bad path or a server error, closing still asks whether to save, though nothing changed. Only a fetch that actually brings in a file should count as a change.

Right now `FetchFirstDataFile` sets `changed_ = true` and then calls `FetchDataFile`, which sets it again on its first line. That happens before `FetchedFilePath` is even consulted. Every early return after that point leaves the catalog flagged as changed, including the one where `local` comes back empty because the path from a data file names a file it must not. So the dirty flag tracks the attempt, not the result, and the save question shows up for nothing.

I'll drop both early assignments. The one in `FetchFirstDataFile` is redundant anyway, since it only delegates. In `FetchDataFile` I'll leave a short comment on why it is no longer set up front. I still need to check that the success path, where the fetched file is merged into the tree, marks `changed_`. If it doesn't, I have to set it there, otherwise successful fetches would stop prompting. A test should pin down both sides: a failed fetch, such as an empty local path or a refused transfer, leaves the catalog unchanged, and a successful one marks it changed.